The core library's public headers declare functions, a class and a global constant with no export annotation. When the library is built as a shared library (a DLL on Windows, or on platforms that hide symbols by default), programs that link against it cannot resolve things like FloatToFixStr, ScanFloat, TAttributeList, the calibration file readers and writers, and the world-file, VRT and QGIS helpers. Please make every public entry point in these headers visible to consumers of a shared build, so that applications and tests can link to the core library dynamically as well as statically.

Right now the string and scanning helpers in this header are plain free-function declarations. That covers FloatToFixStr, BoolToStyledStr, NthPos, StripBlanks, ReadStreamLine, ScanAttribute, ExtractAttributeValue, ScanInteger and ScanFloat. The class TAttributeList is declared the same way. Nothing marks them for export, so whether they are reachable from outside a shared library depends on the toolchain's defaults. With MSVC nothing is exported from a DLL unless it is asked for. With GCC or Clang and hidden default visibility the result is the same. A static build hides the problem because the linker sees every object file.

Most of the work is one annotation per declaration. The export header supplies the macro VEK_DODUDU_CORE_EXPORT. It is probably produced by the build system, for example CMake's generate_export_header, and it expands to dllexport while the library builds and to dllimport while clients compile against it. I include it at the top of each header and put the macro in front of each public declaration. I could instead export everything wholesale: a linker flag or a .def file on Windows, or default visibility elsewhere. That would leak internal helpers into the ABI and bind the public surface to whatever happens to be compiled. Marking each entry point keeps the exported set equal to the documented API.

For TAttributeList I put the macro on the class itself, between `class` and the name. That exports all of its member functions, including the out-of-line ones, without tagging each member. Its defaulted constructor stays inline and needs no export.

The enums TLineEnd, TAttributeStatus and TDecimalSeparator are types only and have no symbols, so they stay as they are. The global constant CalibModelKeywords in the calibration header needs care. For an extern variable the macro goes after `extern` and before `const`. A dllimport variable is also not a constant expression on the client side, so any client that uses it in a constant context probably needs a look. Both ParseCalibData overloads need the macro, the filename one and the stream one. Missing either leaves an unresolved symbol that only appears when that overload is called.

Other headers need the same treatment, each gaining the include:
- calibration file reading and writing;
- the Ozi map reader;
- the raster shape sniffer;
- the GDAL VRT writer;
- the world file helpers;
- the QGIS points reader and writer.

Some declarations grow past the line limit and have to be rewrapped, but their signatures do not change. Whether other core headers still have bare declarations needs a sweep. The build file also has to define the matching "building the library" symbol for the core target and generate or install the export header. Templates and inline functions defined in headers need nothing.

None of this changes behaviour, so the tests are really about linking. The best check is to build the core as a shared library on Windows and on a Linux build with hidden visibility, then link the existing test suite against it. Every function named here should resolve, along with a TAttributeList lookup and a read of CalibModelKeywords. A short test that calls each exported entry point from outside the library would catch a future declaration that is added without the macro.